When vantrop-studio is started from a desktop menu entry and fails at start-up, for example because the music or the shaders are missing, nobody sees why. The message goes to a terminal that no one reads. The studio also only finds the default track in the working folder, which a menu launch rarely sets usefully. A menu launch should be able to report start-up failures visibly. The default track should also be found in the user's data folder, and the help text should describe both.

Right now the studio's option parser accepts --size, --music, --paused and the others. StudioOptions starts music as MUSIC_FILE_NAME, so openMusic looks for the track only in the working folder. Every start-up failure is printed to stderr with a "vantrop-studio:" prefix and nothing else. I want a flag, --message-box, that the menu entry passes. It sets a new messageBox field in StudioOptions. main then reports a start-up failure through a single helper, which prints to stderr and also shows an SDL message box when the flag is set. I handle it in parseStudioOptions next to --paused because it takes no value. A box that always appears would be wrong, since terminal users don't want one.

StudioOptions should leave music empty. main then fills it from defaultMusicFile(), which checks the working folder, then $XDG_DATA_HOME/vantrop, or ~/.local/share/vantrop when that variable is unset. That way the default is resolved in one place and shared with the player. The help text needs the new usage line, a description of --message-box, and the wider default for --music. The full-screen player gets the same flag so the two match. Tests should check that --message-box sets messageBox and takes no value. They should also check that an unset --music leaves music empty, and that an explicit --music is kept.